The code that picks the best-fitting model uses bare numbers: 1 for the first model and 0 for "no model yet". The same numbers appear in the model loop helper and the model table lookup. Readers must guess what they mean, and a change in numbering would quietly break the indexing. The code should state its meaning through the named model numbers.

In Bestes, the per-model sums go into an array with one slot per model, indexed by modell - 1. The chooser starts at bestes = 0 and treats 0 as "nothing chosen yet" when comparing sums. The loop already runs from Modellnr::Gerade, so the offset 1 and the sentinel 0 are really Modellnr::Gerade and Modellnr::Keins. I'll write them that way, both for the slot index and for the start and test of bestes. The index then reads as "position relative to the first model", and the sentinel is named.

The same bare 1 and 0 appear elsewhere. The array index in Modellvergleich, the starting counter in FuerJedesModell and its comment saying 1..17, and the fallback row in Modellzeile all need the same treatment. Behaviour must not change. A test should check that Bestes still returns Keins when every sum is missing or NaN. It should also check that the smallest sum wins and that, on a tie, the earlier model is kept.